Constructing an `input_error` today requires linking the CSV reader's source file, because that is where its constructor lives. Code that only wants to throw or report this error should get it from the header alone. The message format must stay exactly as it is.

Right now the header only declares the `input_error` constructor. The definition sits in the reader's source file, along with an anonymous-namespace helper `place`. That helper builds the location prefix: the file name, then ":line" if line is nonzero, then ":column" only if column is also nonzero. The constructor appends ": " and the message. So any other part of the program that throws `input_error` has to link that whole translation unit, even if it never reads a CSV. I want the constructor defined inline in the class instead.

The helper has to move with it. I could put a free inline function in the header, but that would expose a generic name like `place` to every includer. I'll make it a private static member of `input_error` instead, so it stays internal. Its logic stays identical: a line of 0 drops both numbers, and a column of 0 drops only the column. The old definitions in the source file must go, or I get a duplicate definition. A test should pin down all three message shapes and build with the error class alone, without the reader.